The main window is still only a thin shell. It reads the serial port and lists raw lines, but nothing decodes the frames. There is no second list for decoded data and no run logs. Clicking a list does not switch its listing mode, and hovering shows no hints in the status bar. Closing the window only stops the timer and the port: the close sequence does not run and settings are not saved. The window should own and connect the decoder, main loop and logs, support these list and hint behaviours, and run its start-up and close sequences exactly once.

Right now the constructor builds the aircraft table, the serial port and the widgets, and sets the title from the variant. Timer1Timer then calls Workoff under a guard whenever the port is open and flushes Memo1. AddMemo1 appends straight to the widget. closeEvent stops the timer, closes the port, emits closed and accepts. Memo2 exists but is never filled. The status bar's six panels are plain widgets that nobody writes hints over. The per-tick work is wired into the window by hand, so it cannot grow the decoding, status, rate and paint duties the loop needs.

The core pieces now exist as separate objects: a Decoder that reads the intake and writes into the aircraft table, run log files that collect Memo2 lines, and a MainLoop that takes references to counters and a duties interface. I make the window own all of them, in member order: variant_, planes_, decoder_ built over intake_ and the table, the events and loop-duty adapters, and then loop_. loop_ gets a MainLoopStats struct of references into intake_ and decoder_. The member declarations in the header have to follow that order, or the references would bind to objects that are not built yet. After construction I connect the pointers in one place. intake_'s DrainRing calls decoder_.Decode, both share logs_, the decoder and the table report through the events adapter, and logs_ and loop_ write into intake_.Memo1Lines. Routing every Memo1 line through that list, AddMemo1 included, keeps one path and one flush point. FlushLists gains the matching flush for logs_.Memo2Lines.

Timer1Timer, Workoff and WorkoffNet no longer belong here. Timer1Timer probably becomes a forwarder into loop_.Tick, which already guards Workoff, WorkoffNet and Decode step by step and logs the failing step. That is better than keeping my own Guarded wrapper around a part of the tick. Those bodies probably end up with the forwarders, which still need a look. The start-up sequence is a separate step that runs after construction. The title is set from the constant caption here, and I expect the start-up sequence to add the variant, since a test still expects "Korvantis  (small)". I have to check that before dropping the parameter from MainCaption.

Clicks on the lists should toggle their listing modes. QPlainTextEdit consumes mouse events on its viewport, so I install the window as an event filter on both viewports. On MouseButtonRelease it calls Memo1Click or Memo2Click inside Guarded, which then toggle the raw or decoded listing and flush. The tooltips give the hover text. For hints I catch QEvent::StatusTip in event(), but only while hintHandler_ is set. DisplayHint shows the message, and an empty tip clears it, which brings the six panels back. Resizes call FormResize, which for now only shows or hides Memo2 and Panel1 from the two flags.

Closing needs care. Qt can deliver closeEvent more than once, for example from close() and again at application shutdown. Saving settings twice or emitting closed twice would be wrong, so a closed_ flag makes FormClose and the signal run once while the event is still accepted. Stopping the timer and closing the port move into KillCommunication so that FormClose and other callers can share them. I also add the ConnectatStart1 checkable action and change the default size.

Tests should check that a fresh start creates the program folders without message boxes, and that the title and HtmlPath are right. close() should succeed and write the init file with its header and footer and the keys in their order, with switches only when set. Settings should survive a restart. Clicking a memo viewport should toggle its listing, and a second close must not rewrite or re-emit.